When a handler in the sheet's message map takes a button command (IDOK, ID_APPLY_NOW, IDCANCEL) and calls PressButton to ask for the control's own processing, that processing should happen at once and should not return through the map. Unknown PSBTN_* values should return FALSE. This keeps such handlers from re-entering themselves and keeps ending of the modal run correct.

Today PressButton sends PSM_PRESSBUTTON to the control and returns whatever that gives back. It bumps m_pressingButton around the send, and when m_running it calls CheckEnded with IDOK for PSBTN_OK or PSBTN_FINISH, otherwise IDCANCEL. The snag is that the control's PSM_PRESSBUTTON may post a click rather than act on it. That click arrives later as a WM_COMMAND routed through this object's map, which is exactly what the header promises will not happen. It also means CheckEnded runs before the control has done anything.

I will map each PSBTN_* to its command id instead. The wizard back/next/finish ids are 0x3023, 0x3024 and 0x3025. I then hand a BN_CLICKED WM_COMMAND, carrying GetDlgItem(id), straight to DefWindowProc, so the control's procedure does the work synchronously and the map never sees it. Any unrecognised button returns FALSE up front, and a recognised one returns TRUE. CheckEnded then decides on the mapped id, with IDOK or 0x3025 ending as IDOK. The header comments need to say "synchronously" and note the FALSE case. A test should have an IDOK handler call PressButton(PSBTN_OK) and check that the handler is not re-entered, that the modal run ends with IDOK, and that an unknown button returns FALSE.